Confirmation prompts from the default dialog implementation cannot carry extra detail text, even though plain messages and errors can. Callers that need to show a long explanation, such as a list of affected items or an error report, alongside a yes/no question have nowhere to put it. Asking a confirmation should accept optional details shown in the same expandable section the other dialogs use. Message, error and confirmation boxes should also look and behave the same: same title, and a details section only when details exist. Today each kind is built separately and they can drift apart.

Right now `DefaultDialogs` builds its boxes in three different ways. The single-argument `showMessage` and `showError` call the static `QMessageBox::information` and `QMessageBox::warning`. The two-argument versions hand off to those when `details` is empty, and otherwise build a `QMessageBox` on the stack and call `setDetailedText`. `confirm` always builds its own Yes/No box and has no way to take details. The title comes from a local `boxTitle()`, which uses `applicationDisplayName` and falls back to `applicationName` when that is empty. Adding details to confirm by hand would mean a fourth copy of the same setup, so I'd rather move box construction into one shared helper in its own header, `platform/ui/MessageBox.h`, and have every overload go through it.

The helper takes the icon, text, details, buttons and parent and returns an owning handle. The callers use `->exec()` on it, so I need to check that whatever it returns deletes the box once the call finishes. It has to keep the `boxTitle` fallback and call `setDetailedText` only when details are non-empty. That way an empty string still produces a plain box with no "Show Details" button, and the single-argument overloads can just forward an empty `QString`. In `confirm`, the default and escape buttons still need to be set to `QMessageBox::No` on the returned box before `exec`. The answer stays true only for `QMessageBox::Yes`.

Adding `confirm(text, details)` as an override means `DialogSeam` in `Seams.h` needs the new virtual. Any fake or stub seams, probably in tests, must implement it too, or they will no longer compile. Tests should cover four things. A box with empty details has no detailed text. A box with details shows them. The title falls back to the application name when the display name is blank. Confirm defaults to No and returns false on escape.